A burst of new connections can close a client that is partway through its login, because every newcomer pushes out the oldest idle socket at once. Legitimate clients need a short window to finish logging in. An idle flood must still be trimmed back to its share and must never lock anyone out.

Today `AdmitIdle` evicts the oldest idle connections whenever the idle share is full, no matter how recently they arrived. A connection still doing its login counts as idle, so a burst of newcomers can kill it. I want each idle entry to carry the time it arrived. Newcomers then evict only stale entries, older than a short grace period. A periodic `TrimIdle` sweep in the accept loop, with the poll timeout cut to 250 ms, brings the list back down to the share. Simply enlarging the share or not evicting at all would let a flood lock out real clients. The connection limit keeps evicting the oldest idle entry straight away, so newcomers still get room.

This changes timing in `IdleFloodCannotLockOutAClientThatLogsIn`. Right after "accepted" reaches 100, many flood sockets are still fresh, so "evicted" may not yet be 96. The test should first wait, up to its deadline, for "open" to fall to 4 or less, then require "evicted" to be at least 96. It should also keep checking that nothing is turned away and that the normal login goes through at once.